Messages with characters outside the Windows-1251 code page are damaged. Incoming UTF-8 text comes out with such characters as '?', so emoji, accented Latin and CJK are lost. Outgoing text can only carry what the code page holds, and long texts have no rule for being cut into message-sized parts. Users should be able to send and receive any character intact: text the code page can hold stays in the local encoding, and anything else still arrives whole. A long message should be split at a sensible place, with no part too big and no character broken.

Today DecodeIncomingText goes through ToLocalIfUtf8 and then widens through the local code page. Valid UTF-8 is first narrowed to Windows-1251, so any character the code page lacks turns into '?'. The existing test pins exactly that: the three bytes of 中 decode to u"?". Offline messages do not look for UTF-8 at all, and the history test expects "Юникод ✓" to come back as "Юникод ?". The loss happens at the point where we choose the local code page as the common form.

On receive, I want non-ASCII valid UTF-8 decoded straight to UTF-16 with DecodeUtf8, keeping everything and using surrogate pairs above U+FFFF. Anything else is still widened through the code page, so "\xD0\x9F\xFF" still reads as three local characters. One decoding rule matters here. The text ends at its first zero, and that must hold for a zero in any UTF-8 form: the plain byte, the overlong C0 80, and the four-byte F0 80 80 80. If it did not, a sender could hide text after an encoded zero that the local path would never show. I will test all three forms.

On send, the plain option is to always use UTF-8 or UTF-16. I would rather keep text that fits the code page as local bytes with character set 0, because that matches what older clients expect today. Only text that needs more goes as big-endian UTF-16 with set 2, surrogate pairs left as they are. FitsLocal decides, and EncodeMessageText returns the charset together with the bytes. The test checks that "Привет €" stays local, with the euro as 0x88. It also checks that é followed by 😀 gives the six bytes 00 E9 D8 3D DE 00.

Splitting is the subtle part. The limit is in encoded bytes, with kMaxMessageBytes at 4000 by default. A part's size depends on its own charset: one byte per unit while it stays local, two per unit once any unit does not fit. So I measure each candidate part as it would actually be encoded. That means "abcdef" followed by é at limit 6 is sent as a six-byte local part, and é goes on its own. A part ends at the last space or line break that lets it fit, and that separator is dropped. With none, it is cut at the limit, but never between the two halves of a surrogate pair, so "a😀b" at 4 gives three parts. The text is cut at its first zero before anything else. Empty parts are dropped, so a text of only zeros or separators gives no parts at all. A text of exactly 4000 ASCII bytes is still a single part.

Beyond the tests, the send command has to loop over the parts and set the charset on each one. The offline-message handler and short-info name parsing have to use the same decoding. History and contact files stay Windows-1251, so characters the code page lacks need decimal references like "&#128512;", and a literal "&#" has to be escaped so that everything reads back exactly. Text written with code-page characters only and no "&#" should stay unchanged on disk.

For this test file I want tests for the whole-UTF-8 decoding, for each zero form, for the charset choice and its bytes, and for each splitting rule. I also want one long mixed text, 900 repetitions with emoji, CJK and CRLF. For it, every part must encode within the limit, and the parts joined together must equal the text once separators are removed from both. That catches lost or duplicated units without fixing where the exact cut points fall.